When a package is built compressed, every file goes into the compressed blocks, including the setup script and the banner picture that the setup's dialog shows. The setup reads both as soon as it starts, and the script comes last in package order, so the setup has to wait for the whole product before it to be decompressed. These start-up files should stay plain in a compressed package, while everything else stays compressed as before.

Today BuildPackageFromFolder loads the folder into a tree under a "PackageFiles" directory, wraps it in an unnamed root and hands that straight to PackageWriter::Build. No node is singled out, so in a solid package the script and the banner are compressed with the rest. I want the caller to pass a list of paths below the package root, such as "PackageFiles\\SetupScript.xml", and to mark the matching file nodes plain before building. A per-node flag keeps PackageWriter generic. The alternative, having the writer itself know which names to spare, would tie it to setup details. The builder knows which files matter: the script always, plus either the fixed banner path or the banner the script names, which the checker can report.

Matching walks the path one backslash-separated component at a time. Each component is converted to the ANSI code page with HostToMultiByteExact, the same code page the tree is loaded with, and compared with the stored child names, folding letter case for A–Z only. A conversion failure, a missing component or a path that ends on a directory leaves everything unchanged, because a path that names no file is simply passed over. The parameter defaults to empty, so other callers are unaffected. A test should build a real compressed package and check that the script and the banner actually in use are not solid. It should also check that the unused picture and an ordinary file still are, for both the fixed banner and a banner named in the script.